A particle system's mesh draws with per-vertex colours, and that leaves GL's current colour undefined. Mesa leaves the last vertex's colour in place. A sprite drawn after particles, with the same actor colour as the one last sent, then comes out tinted. In a scene with a green particle and a white sprite, the sprite renders green. The renderer should re-send the colour after any draw with vertex colours, so later sprites show their true colour.

The renderer's state cache trusts the colour until markStale, and the renderer calls that at the start of every game it draws. Within a frame, a sprite whose colour matches the cached value skips glColor. That breaks after a mesh that draws with a per-vertex colour array, such as the particle system's. GL's current colour is undefined after such a draw, and Mesa leaves the last vertex's colour there. The cache's view and GL's state then disagree, and the next white sprite inherits the particle's green.

Calling markStale after each such draw would also throw away the texture, mesh and depth-test state, which is more than needed. Sending the colour unconditionally would defeat the cache for every mesh. I would rather let a mesh report that it draws with vertex colours: a virtual hasVertexColours on Mesh, defaulting to false, and overridden by the particle mesh, which probably still needs a look. The renderer checks it after render and calls a new markColourStale, which sets only the colour's stale flag. The cache header's comment has to say the colour is also trusted only until such a draw.

The test puts one green particle on the left half and a white sprite on the right. It resets the counts, renders, and expects exactly two colour sends: the particle's and the sprite's re-send. It also checks a green pixel at (16,32) and a white one at (48,32), so both the cache behaviour and the visible output are pinned down.